Parameterized test cases built from ValueCase and FileOpCase show up in test listings and failure messages as raw byte dumps. That makes it hard to tell which case failed. Each case should appear under its readable label, so listings and failure reports say which scenario they mean.

Right now the parameterized fixtures FaultPrinterValues and the file-operation tests take ValueCase and FileOpCase structs. Neither struct has a printer, so googletest falls back to dumping the object's bytes when it names a parameter. A failure then reports an opaque hex blob, even though every case already has a descriptive label field. The fix is a PrintTo overload next to each struct in the same namespace, so argument-dependent lookup finds it, and it writes only c.label. Another test file handles OpenCase the same way.

I could instead pass a name generator to each INSTANTIATE_TEST_SUITE_P. That only renames the test, though, and failure messages would still print the byte dump. It also has to be repeated at every instantiation site, and labels would need sanitizing into valid identifiers. PrintTo fixes the printing at its source. To check it, I should confirm a failing case prints its label rather than bytes.